The whole-scan view tests reach straight into the main window's widget members, such as the picture label, the status label, the adjust/ignore/cut check boxes and the start and stop buttons. That ties the tests to how the window lays out and exposes its widgets, so any rework of those internals breaks this test file even when behaviour is unchanged. The tests should reach the same controls through a shared test-side route that does not depend on those members being public, while still checking exactly what they check now.

Right now the test file treats the window `w` as a bag of public pointers. It clicks `w->Picture1`, reads `w->lblStatus->text()`, toggles `w->chkAdjust`, `w->chkIgnore` and `w->chkCut`, and drives a live run with `w->cmdStart` and `w->cmdStop`. Each of these assumes that the window exposes its designer widgets as reachable members under those exact names.

That assumption is what I want to get rid of. If the window's widgets move behind its own implementation, these lines stop compiling, and the same is probably true of other test files that use the same members. Fixing each file by hand every time the window changes is fragile. It makes more sense to have one place in the test support code that knows how to get from a window to a given control.

So I put small accessors in a new support header, `support/WindowControls.h`, next to `LinkFactory.h`, `TestFiles.h` and `WindowFixture.h`. Each accessor takes the window by reference and returns the widget pointer: `Picture1(*w)`, `lblStatus(*w)`, `chkAdjust(*w)`, `chkIgnore(*w)`, `chkCut(*w)`, `cmdStart(*w)`, `cmdStop(*w)`. I keep the widget names as the function names so every call site reads almost as it did before and is easy to review. How the header finds each widget, for example by object name or through something the window offers, still needs a look against the window class. Whatever it does, it has to return the same object the window really uses, not a copy. The tests click these widgets and check their context-menu actions, so a lookup that found a different widget would pass quietly and prove nothing.

I considered adding public getters to the window itself. That would just move the coupling into production code for the sake of tests. Keeping the accessors on the test side leaves the window free to change. Calls that already go through the window's own interface stay as they are, such as `w->document()` and `w->wholeScanWindow()`.

There are some edge cases. In `followsALiveScan` the timer lambda checks `cmdStop(*w)->isVisible()` and then clicks it. If an accessor returned null there, the test would crash instead of failing cleanly, so the accessors should fail loudly when a control is missing. `cmdStart(*w)->click()` still blocks until the run ends, because that behaviour belongs to the window and not to how the test reaches the button. In `opensBesideTheWindow` the checks that the picture label uses `Qt::ActionsContextMenu` and has exactly one action, "Show whole scan", must still run against the real label.

Nothing these tests assert changes. They still expect "Done!" in the status line, the options texts "Options: Cut sides to smallest" and "Options: none", and the same pixel values in the picture. The new header has to be part of the test build, and other test files that use the same members should probably move to the accessors as well. Running the existing cases unchanged is the real check that the accessors return the same widgets.